When a signal asks the program to end (logout, shutdown, kill), the main frame both tears itself down and quits the whole application. It should only end its own work and report that it has ended. Leaving the application exit to the owner of the event loop keeps the frame usable apart from the application, for example in tests.

Today `CMainFrame::EndForSignal` turns off device notifications and stops the device timer. It then runs `OnDestroy` and calls `QCoreApplication::exit(0)` itself. Because the frame decides the whole application's fate, any test that drives `EndForSignal` would also end whatever loop the test is running. The frame should instead announce that it is done and let `main` choose what follows. I'll add an `Ended` signal to the class and emit it where the exit call is now. I'll also widen the header comment so that it says the frame ends as closing the window does during a test, and then says Ended so the event loops can go.

In `main`, which already connects `ExitSignals::Received` to `EndForSignal`, I'll connect `Ended` to a lambda that calls `QCoreApplication::exit(0)`. The comment about every loop ending, a dialog's own included, moves with that call. The exit reset then still follows as the application object goes. A test should check that `EndForSignal` emits `Ended` exactly once, after the device timer has stopped and `OnDestroy` has run. It should also check that the frame no longer quits the application by itself.